Several grid test files install the program's windows into GridCompanions and put the previous companions back by hand. Some do it with a local RAII class copied into each file, and others with a bare install call followed by a manual restore. If a test fails or throws before it reaches that restore, the swapped-in windows leak into later tests. Every test should install and restore the windows the same way, through one shared helper that always restores.

Right now the column-chooser tests (gridOpensTheChooser and customizeHidesTheGridsColumn) keep the unique_ptr that GridCompanions::install returns and call install(std::move(previous)) after the action. A QFETCH-driven test can bail out early. If chooseColumns or customize throws, the restore line never runs, and the process-wide companions stay as GridWindows for every later test. Two other test files already solve this with an identical anonymous-namespace InstalledWindows class whose destructor restores. The QBF fixture does the same job by hand, with a previous member and a custom destructor. I'll move that class into a shared header, installedwindows.h, and drop the local copies. Then each column-chooser test declares an InstalledWindows local in place of the paired calls, and the Qbf struct holds an InstalledWindows member instead of its own pointer and destructor.

Order matters. Windows must be installed before the grid is made, in case the grid queries companions at construction, and restored after the grid is destroyed. As a local declared before the grid, it outlives it. In Qbf the windows member is declared before the grid member, so the grid is still built after installation and destroyed before restoration. The existing assertions still cover the behaviour. What I should confirm is that each file includes the new header and that nothing still relies on the removed local classes.